The table and query components cannot take part in provider-based data exchange. A provider asking a table for its key fields, default order, index definitions or parameters gets nothing useful. A query cannot report the table its SELECT reads from, take replacement parameters, or be executed through the provider. Separately, there is no way to change a closed table's structure from the table component: adding, dropping or altering fields. Both are wanted so that these datasets can serve as provider sources and so that schema changes can be made without going around the component.

The common base TAdsDataSet is becoming an IProviderSupport implementer and gains the generic answers: quote character, SQL-based, and transactions through the bound connection. What remains are the answers that differ between a table and a query. I will declare those in the two descendants and put their bodies in separate source files, one for the table's provider answers, one for the query's and one for restructuring, so this header only grows by declarations and a few one-line inlines.

For TAdsTable, the key fields come from the framework first. Failing that they come from the primary index, and failing that from the first unique index. The table name and command text are both mstrTableName. Setting a non-empty command text makes it the TableName, which means closing the table first. The default order follows IndexName or IndexFieldNames and is nullptr in record order. Parameters act as a range on the current index. A named parameter matches the field of that name. An unnamed one matches the index field at its position. An empty parameter list cancels the range. A test should pin the key-field fallback order, the positional mapping and the range cancellation.

For TAdsQuery, PSGetParams hands out moParams. PSSetParams replaces Params only when the list has items, but closes the query in every case. PSExecute is ExecSQL. The default order is the framework's, else the one from the ORDER BY clause. The table name is taken from the FROM clause, and how a join or subquery is treated there still needs settling and testing.

Restructure passes its three texts straight to AdsRestructureTable90 unchanged. It states that the table must be closed, and the engine refuses a table that is open anywhere, so I won't try to close or reopen the table myself.